Several source files no longer match the project's agreed formatting. Some statements run past the line-length limit, and short switch cases in the corner-moving code cram several assignments and a break onto one line. Running the formatter over these files produces churn that buries real changes in reviews, and the long lines are hard to read in side-by-side views. I want the overlay, marker and angle-indicator sources brought into line with the style rules. Behaviour must not change at all; this is layout only, so that later formatting checks come up clean.

The overlay file has logic I don't intend to touch: MoveCorner's switch over corner numbers 1 to 4, MarkerIsSet's nested ternary choosing MarkerLeftSet, MarkerMiddleSet or MarkerRightSet, the label-choice ternary in UpdateHoverLabel, SameLabel's chain of field comparisons, and the push_back calls in AddLine, AddLaserDots and VideoOverlayShapes that build OverlayShape values. All of it is correct as it stands. The problem is layout. Several of these statements run well past the column limit the rest of the code follows, and MoveCorner writes each case as a single line holding two assignments and a break.

This drift probably comes from edits made without running the formatter, or before its settings were tightened. Either way, the next formatter run over this file would rewrap exactly these spots and mix that noise into whatever functional change comes next. So I'll do the reformat now, as a separate change with no behaviour in it.

I'll let the formatter's own output decide each break rather than wrapping by hand. For the MarkerIsSet ternary, that means breaking before the colon and lining it up under the question mark. For SameLabel, the break goes after a trailing &&, with the rest of the condition aligned under the first operand. For the labels and columns initialisers, the right-hand side moves to a continuation line. The OverlayShape brace lists either break between arguments or move the whole brace list onto its own line. In MoveCorner, each case label gets its own line with one statement per line under it, which matches how short case labels are handled elsewhere. Hand-wrapping in a style of my own would just be undone on the next run, so I won't do that.

The same rules apply to the marker-handling and angle-indicator files, and I'll treat them the same way. That covers MarkerFlag's identical ternary, the SaveDefaultMarkerFile call, the ShowStatus and Tell messages, the EnterMarkerLines parameter list, the Pixels.assign call, the none_of condition in FreeAngleIndicators, and the Pictures initializer in DrawAngleIndicators. The formatter re-pads that initializer into aligned columns, and that wide table is the one place I'll check its layout by eye.

The main risk in a pass like this is changing something by accident. The MoveCorner switch is where I need to look hardest. Corner 1 must still set X1 and Y1, corner 2 X2 and Y2, corner 3 X1 and Y2, corner 4 X2 and Y1, and the default must still do nothing. The nested ternaries have to keep their index order, the SameLabel conjunction must still test Enabled, Text, Size_pt, Left and Top, and every argument order has to stay the same. String literals must stay byte-for-byte, including the existing "Corrosponding" spelling in the status text. Fixing that spelling is a separate decision and doesn't belong in a formatting change. I'll read the before and after token streams side by side instead of trusting that the whitespace-only edits are safe.

No new test is needed, because nothing observable changes. The existing tests for corner dragging, marker flags, hover labels and overlay shape lists should pass untouched, and that is the evidence that the behaviour is intact. What I most want confirmed is that a formatter check run over these files afterwards reports no differences. Other files in the project may have the same drift, and they probably deserve the same pass.